Line wrapping across the sources is inconsistent. Some lines run past the column limit we want, while others are broken earlier than they need to be. Running the formatter over the tree therefore produces churn, and any format check fails. I want every file, this one included, to follow a single column limit consistently, with no change in behaviour and no message text altered.

In this file a few statements run past the width the rest of the tree is moving to. These are the access-denied `showMessage` call in `tellAccessDenied`, the device-busy `showMessage` in `lockDevices`, and the rolling-gap `traceAt` warning in `OnProgrammingDone`. Elsewhere the opposite happens: calls such as `Report64`, `configureTrace` and the `ParseLevel` loop header were wrapped at a narrower width and now fit on one line. My reading is that the code was formatted under an older, shorter limit and then partly edited by hand. Re-running the formatter with one agreed limit settles both directions at once, which is better than hand-fixing only the overlong lines and leaving the early breaks to be reverted by the next format run.

The work is purely mechanical. String literals must not be split or joined. The device-busy text is built from "D" plus `refusal_.substr(1)` plus a fixed suffix, and it has to produce exactly the same string after rewrapping. The same holds for the trace format strings and their arguments. Any formatter configuration the project keeps probably needs its limit set to match, and I still need to check that. The other files touched in the same pass get the same treatment. For verification, the build and the existing tests, including the trace routing test, should pass unchanged. A dry-run of the formatter should then report no differences anywhere in the tree.